When the broker connection fails after the socket is open but before the broker accepts the session, for example because the TLS handshake fails, the gateway reports nothing. The operator sees no disconnected event and no reason, so a bad certificate or TLS setup is hard to spot. Each failed attempt should be reported once, with a reason, and never twice.

In the service loop, a failing mosquitto_loop or mosquitto_loop_misc, or a refused CONNACK, only produces a Disconnected event when connected_ is already true. With TLS, the handshake runs inside the loop after the connect call has succeeded and set socketUp. So a handshake failure arrives while connected_ is still false. The state is reset and the attempt is retried without a word. Dropping the connected_ condition alone is not enough. Lost is probably also called from other paths, such as the disconnect callback or a failing connect, and a bare report here could say the same end twice.

So I keep one flag, told_, per connection. Lost sets it, and it is cleared each time socketUp becomes true for a new attempt. The loop-failure branch reports only while told_ is false. It picks its wording from connected_: "connection to … lost: " when the session was up, and "cannot connect to …: " when it never was, in both cases followed by Reason(rc). A test should check that a handshake failure before CONNACK gives exactly one Disconnected event with the "cannot connect to" text. It should also check that a drop after a good connection still gives the "lost" text once, and that the next attempt can report again.